The sensor screenshots come out showing the wrong things. The search picture is meant to show a pinned sensor, but the tool pins one fixed SMC key, which may not exist on the simulated machine, so the pin can silently be missing. The expanded Essentials row is simply whichever row happens to be second, not a chosen reading. The search term "cpu" is also not the query we want to show. We want a pinned performance core, the CPU average row expanded, and a search for "core". The tool should also keep its command-line handling and file-saving behaviour consistent with the other screenshot tools.

Right now `prepare` calls `engine.togglePin("TC0P")` unconditionally. That hard-coded key only helps if the simulated sensor set actually contains it, and nothing checks that it does. On the Essentials shot, `onScreen` sends a Space key press to `rows[1]`, guarded by `rows.size() > 1`. What gets expanded therefore depends on the order of the essentials list, not on what the picture is supposed to show. The searching shot types "cpu".

To fix the pin, I walk `engine.allSensors()` and toggle the first sensor whose key starts with "Tp", which is probably a performance-core temperature. Then I stop at that match, because toggling a second sensor would pin more than one. If no such key exists, nothing is pinned. That is a quieter failure than pinning an unrelated key, and `prepare` still returns based on `heatSources()` exactly as it does today. For expansion, I iterate `essentialsRows()` and send Space only to the row whose `reading().id` is "cpu.avg". If that reading is absent, nothing expands, and the shot is still taken. The search term becomes "core", which should list the pinned core among the results. The no-results shot keeps "gpu cor3".

The other half is plumbing. The tool carries its own dark desktop palette, its own `save`, and its own argument and folder handling. A shared shots header should own those so every screenshot tool behaves the same. So `photograph` calls `shots::darkDesktopPalette()`. `main` gets the folder through `shots::outputFolder(kTool, kUsage, exitCode)` and returns the exit code when no folder comes back. Each image goes through `shots::save(..., kTool)`. I could have kept local copies and only fixed the content, but duplicated usage and exit-code logic drifts between tools. Moving it out is cheap now.

The current exit codes matter. Usage errors return 2, `-h` and `--help` return 0, and a failed `mkpath` returns 1. Each written file is printed to stdout, and write failures go to stderr prefixed with the tool name. I still need to check that the shared helpers keep all of that. `status` still becomes 1 on any failed save while the remaining shots are attempted.

Once the local helpers are gone, this file no longer needs `QDir`, and `QScrollArea` and `QScrollBar` look unused here too, so I drop those includes. The scroll bar styling now lives in the sensors view's `makeScrollArea`, so these pictures will pick up the slim indicator without anything done here. I also reword the header comment. The manual clock guarantees that transitions have settled. Promising byte-identical pictures on every run claims more than the clock alone ensures.

To check the result, I run the tool for both appearances into a fresh folder. Every expected name should be printed and written, with the expected exit status. The search picture should show a "Tp" sensor pinned and listed under "core". The Essentials picture should show the CPU average row open. I also want to confirm a bad argument and `--help` still exit with the same codes as before. A unit check that the simulated sensor set contains at least one "Tp" key and a "cpu.avg" reading would catch the silent-skip cases before they reach the pictures.